Triangle setup in the software rasteriser costs too much per primitive. It matters most in scenes with many small triangles, where setup rather than pixel filling dominates. Today each vertex's attributes are unpacked one by one and each interpolation plane is computed attribute by attribute. The planes are stored so that the row loop has to assemble its vectors element by element. The triangle's orientation is worked out twice, and the row bounds use 64-bit division. Setup, lines and points should get cheaper. Every rendered pixel must stay bit-for-bit what it is now.

Today `VertexAttributes` fills a scalar array of `kAttrCount` floats per vertex. `SetupTriangle` then loops over the nine attributes, computing the value at vertex 0 and the d/dx and d/dy gradients into `plane[kAttrCount][3]`. That layout is attribute-major. `DrawTriangleRows` wants depth, rhw, u, v as one vector and blue, green, red, alpha as another, so it rebuilds each with `_mm_setr_ps` from strided floats, and it checks flat Gouraud colour with a scalar loop. Lines and points reuse `plane[k][0]` and `plane[k][1]` as the two end values, and `DrawOnePixel` interpolates between them.

I will flip the layout to `plane[3][kAttrLanes]`, aligned to 16 bytes, with twelve lanes: z, q, u, v from `kAttrZ`, the four colours from `kAttrB`, and fog at `kAttrFog` followed by three padding lanes. Each of the three rows then holds three full vectors. The vertex attributes come out as three `__m128` groups. Setup runs the plane arithmetic once per group instead of once per attribute. I keep the scalar formula's operations in the same order (subtract, multiply by dy2 and dy1, subtract, multiply by inv) so that every lane rounds exactly as the scalar code did. That is what keeps the output identical. Using fused or reordered arithmetic would be tempting, but it would change results. The diffuse colour can be unpacked by zero-extending its bytes. In memory the bytes run blue, green, red, alpha, which is already the `kAttrB..kAttrA` order, so this matches the old shifts. Fog goes in with `_mm_set_ss`, so its padding lanes are zero. In turn, the zero gradients there do no harm. Lines and points store the two end groups into `plane[0]` and `plane[1]`, and `DrawOnePixel` swaps its indexing to match. `DrawTriangleRows` needs its loads and its flat-colour test rewritten against the new rows, and other readers of `plane` probably need checking too.

The orientation is computed once by `Winding` for culling, and then again as a 64-bit cross product on the sorted vertices to set `longLeft`. Instead I will keep the sign of the winding and flip a flag on every swap in the three-step sort. Each transposition reverses orientation, so the parity gives the sorted triangle's orientation without a second cross product. This depends on the comment's convention that positive is clockwise on screen with y down. It also depends on that convention agreeing with the old `cross > 0` test. I need to confirm that case against the old code, along with ties in y, where `above` breaks on the index.

The row bounds use `-FloorDiv(-y, kSub)`, a 64-bit divide with sign fixes that amounts to a ceiling. Since `Finite` bounds the coordinates, `(y + kSub - 1) >> kSubBits` gives the same ceiling for negative y as well, because the shift floors. The middle row in `DrawTriangleRows` uses the same helper.

`Primitive`'s new alignment matters because the stores are aligned. Anything that copies or allocates primitives has to keep them 16-byte aligned, and that still needs a look.

Tests should compare rendered output before and after over random triangles, including all six vertex orderings, equal-y ties, negative and off-screen coordinates, Gouraud with equal and unequal colours, perspective textures, and fog. They should also check lines and points, and channel order with asymmetric ARGB values.